In the format template test KeptPercentPlacesAreTakenAtTheirWord, the construction of `long_text` is split across two lines. It should be joined into a single line that matches how the project's formatter lays it out, so formatting checks stay clean and the test reads consistently.

The test loops over positions `at` drawn from values around `kLiteralWindow` (window - 1, window, window + 1, 2 * window + 1). For each one it builds `long_text`: `at` copies of 'x', then "%S", then `window + 3` copies of 'y', then "%%". That declaration is currently broken after the `=` with the initializer on its own line. The joined form fits on one line at the file's column limit, so the break is probably a leftover from an older or different formatter setting. I am not changing behaviour here, only layout.

The string content, the order of its parts, and the `kept_places` array built from `at` and `long_text.size() - 2` all stay exactly as they are. The only thing to check is that the single line is what the formatter itself produces, so it does not re-wrap it. The test's assertions remain as they are, and it should pass as before.